The editor's undo/redo history tests are hard to read and to extend. Each step of a journey is a hand-written lambda that mixes helper calls, held keys with their separate release, and queued answers. A reader cannot easily see which user inputs make up one history step. The snapshot that Undo and Redo must restore is also checked field by field, so a failure shows only part of the state. I want each journey written as the plain sequence of inputs a user would give, with the restored state compared as a single value, and with no change to what the tests cover.

Right now `Journey` takes a list of `Change` values. Each holds a `std::function` step and an optional `std::function` prepare, and templated constructors let a bare lambda stand for a change with no preparation. Inside the lambdas the tests call `Mode(command, keys, finish)`, `Hold` followed by `editor_->KeyUp()`, `Tap`, `Choose(theme, 1)`, direct `Command` calls, assignments to `shell_.answers`, and, in the typed-word test, a local `typeWord` lambda. It works, but the braces and captures bury the actual inputs. The nested initialiser lists with two lambdas are especially hard to parse, as in the frame-and-object test where the prepare comes second.

My plan is to describe an input as data. It has a kind (a tap repeated some number of times, a held key with a count of presses followed by release, a command, a queued Yes, or a typed word), a code, a count and a text. One member function, `Give`, then replays a list of them. A `Change` becomes two input lists, step and prepare, and `Journey` tests `prepare.empty()` instead of the function's truthiness. The counting of undo steps around prepare and step stays the same. Small makers for taps, held keys and commands keep the journeys on one or two lines each. I prefer this to adding more lambda helpers: the code suggests that, but it would keep the capture noise and still hide the inputs behind helper names. The same representation also fits the "adds no step" test, whose list of lambdas becomes a list of input lists.

Some helpers get spelled out inline. `Mode(cmd, {keys}, done)` becomes the command, the keys and the closing command. `Choose(theme, 1)` becomes the theme command plus a tap of `Digit(1)`, which is probably what `Choose` does; I need to check that before relying on it. Repeated identical keys collapse into one tap with a count, for example three presses of `Digit(2)`. The held key is always released in `Give`, and every current use of `Hold` in these journeys is followed by `KeyUp`, so that matches. The typed word keeps its assertions that the field accepts the text and that the object carries it. An `ASSERT` inside `Give` only returns from `Give`, not from the test. That was already true inside the lambda, and `Journey`'s step-count assertion right after still catches a broken step.

One subtle difference: the frame-merge step used to assign `shell_.answers = {true}`, which cleared any leftover answers. A queued Yes will append instead. In that journey nothing else should have queued answers, so the behaviour should be the same, but I want to keep it in mind if the test starts misbehaving.

For the snapshot, `Seen` becomes the photo bytes plus six integers: photo offset, frame placed, object present, and object x and y. The object coordinates are forced to 0 when no object floats, which replaces the old conditional comparison. `ExpectSeen` then checks the six values in one equality check that prints every one of them on failure. Widening `int16_t` and `bool` to `int32_t` loses nothing for comparison.

Other tidying is small: the theme constants become `int32_t` to fit the input code, `<array>` is included, and a stray namespace close-and-reopen is merged. The tests should still pin down exactly what they do now. Each change is one undo step, Undo restores the state right before the step including kept decorations, Redo restores the state after it, and the large-render bounds hold. So the expected step counts and bounds stay as they are.